Rebuilding a profile from a logged Ferex run does not work. Each Ferex reading record carries the reading of one probe channel only, but the rebuild treats every reading record as a full set of rows for all channels. The rebuilt trace therefore does not match what was drawn live. When a Ferex log is reopened, the profile should come back as it looked during logging: channels reporting one at a time share an x position until one of them repeats, and the rebuild stops cleanly once it runs off the left edge. Minelab F3 rows should also keep matching the live conversion.

Today `rebuild_profile` walks the records. Station records close a segment and offset records go to the family. Every record whose kind is in `reading_kinds` is optionally reassembled and decoded by `family.rows` into a `ReadingRows` for all channels. The collector's `reading` then pushes a point at `m_x` for every shown channel. That fits families whose readings carry every channel at once. The Ferex sends one record per channel, and some records are of no use. Forcing those records through `rows` would either invent values for the other channels or step x once per record, which would spread the trace out.

I am adding a separate path alongside `rows`. The family decodes a record into an optional channel and row, and the collector places it. The live rule is that x moves two pixels left only when that channel already has a point at the current x. So the collector keeps, per channel, the x of its last point in the current segment. That array is reset in `close_segment`, so a station break starts every channel fresh. If the step would take x below 0, the collector reports failure and the loop breaks, because there is no room left to draw. A channel outside the family's count or `kRebuildChannels` is ignored rather than indexed. Hidden channels still advance x and count toward the segment, so a segment made only of hidden channels is still kept, as with full readings. This branch is checked before the general reading branch, and only when `channel_reading` is set. A record that decodes to nothing is simply skipped.

Another source file gains a double overload of `row_of` for the Ferex's readings. Passing the F3's `int16_t` values would then probably be ambiguous, and the live handler converts them in single precision anyway. So I cast them to float explicitly, which keeps the rows bit-for-bit the same as live.

Tests should cover several cases. Alternating channels land on the same x. A repeated channel steps x by `kStep` while the other channel keeps its gap. A station resets the per-channel tracking. A record for a channel beyond the family's count changes nothing. The rebuild stops, keeping what was already collected, when x would go negative. F3 rows should equal the float conversion.